At startup the app only makes sure the config file exists; the installation's identity values and version information are never set up from it. These should be loaded from "config.ini" (creating the file when it is missing) before the application object exists, and the version information registered once startup finishes.

Right now main defaults to the xcb platform unless one is already set, builds the QApplication, sets its name and quit behaviour, runs kit::Init, and then calls EnsureConfigFile from the settings datadir header, which probably just creates the config when absent. Nothing reads the identity values out of it, so code that needs them has no source. I want the identity read to happen before QApplication is constructed. That way anything Qt or kit::Init consults during construction already sees settled values, and the file creation moves into that same step. EnsureConfigFile becomes redundant here, and the datadir include can go if nothing else in this file uses it.

I plan to put both calls in the online service module. service::BuildAppInfo runs early. service::SetVersionInfo runs after kit::Init, where the old ensure call used to be, since it likely relies on initialised kit state. Whether other callers of EnsureConfigFile remain still needs a look. A test should check that with no config.ini present the file is created and default identity values are loaded. It should also check that existing values are read unchanged.